Several benchmark programs each keep their own copy of the serial line constants (115200 baud, 10 bits per byte, read request and answer framing sizes) and the wire-bound arithmetic. The copies can drift apart. The benches should share one definition, so their reference figures always agree.

In this file, Snapshot computes the block payload bound inline from kLineBaud, kBitsPerByte, kReadRequestBytes and kReadAnswerOverhead. Those four constants are declared in its anonymous namespace. The payload-rate bench has the identical formula and constants. The file-save bench repeats the baud and bits-per-byte values to turn a JPEG size into wire milliseconds. I am moving the constants and two helpers into a shared bench header. BlockPayloadRate takes a chunk size and returns the payload bytes per second for one read request plus its answer. WireMs turns a byte count into milliseconds on the line. Each bench then includes that header and drops its local copies.

I considered keeping the constants local and sharing only the formula, but the constants are the real source of drift. The video-frame figure still names kReadRequestBytes and kReadAnswerOverhead directly, so the header has to export those too, not just the helpers. BlockPayloadRate(kMemoryChunk) has to give the same value as the old expression for the same chunk. A check should compare the helper against that formula at 115200 baud.